During a secret capture, pasting text with Shift+Insert is thrown away. Only Ctrl+V gets recorded, as a single keystroke. Pasted text should be captured the way typed text is, one keystroke per character, and it must never show in the question box: the box shows one phrase letter per captured keystroke. Outside a capture, pasting, Ctrl+A and Backspace keep working as usual. The box should keep no undo history, because Ctrl+Z must not bring back text the box never showed.

Today the box is a QLineEdit that runs each key through a filter callback, and during a capture it blocks anything that is not the filter's own, including pre-edit text, pastes and drops. That is why the test expects the answer to be "a\x16" and the box to hold only Phrase1.left(2). Ctrl+V comes through as a Ctrl+letter code and gets captured, but Shift+Insert brings no character, and its paste is blocked as foreign text. I am moving the box onto a model. The widget turns key presses, input-method commits, pastes and drops into edits of that model, and the model runs every character through the filter. The widget never edits its own text; it shows what the model holds. So a Shift+Insert paste becomes the characters "colado", each one captured. The answer becomes "a\x16colado", and the box shows Phrase1.left(8), one phrase letter per captured unit. Ctrl+V stays a single keystroke.

Because the widget only mirrors the model, QLineEdit's undo stack has nothing real to undo. Ctrl+Z must leave "abc" as it is. For the same reason, tests should not call box->clear() or setText to reset the box, since those would go around the model. They should clear it with Ctrl+A and then Backspace. That affects this test and the AskAndLook helper. The huge-paste tests also need updating: Shift+Insert now counts as keystrokes, capped at 32,767, like typed text. The test should pin down that pasted characters are captured but hidden, that Ctrl+V stays one key, and that a paste outside a capture lands in the box.